When the console shuts down while another program holds the event store locked, or the writer has not caught up, the events still queued (and the last uncommitted burst) are simply lost and only counted as dropped. Among them can be alarms, so after a restart an alarm nobody acknowledged vanishes from the alarm queue's replay and from the history. Shutdown should give the store a short, bounded while, keep whatever it cannot take, and write those events into the store first thing when it is next opened, telling the operator what happened.

Today the destructor calls Stop() and then commits the open transaction if there is one. If that commit fails it rolls back and adds the batch to droppedTotal_, and whatever was still queued is dropped with it. Nothing is kept. The history and the alarm replay both read from this store, so an unacknowledged alarm that was dropped is gone for good after a restart. A locked store is a normal thing here, since another program may hold it, so this is not an edge case.

I plan a Close(patienceMs) that the destructor calls with EventStore::kBusyWaitMs. It bounds the wait with a deadline, through store_.GiveUpWaitingAt at now plus patience, so a busy wait ends with the patience and does not run past it. It sets closing_, stops the thread with that patience, and commits the burst if it can. It then gathers the uncommitted batch and whatever the thread left in left_, which is guarded by leftMutex_ because the writer fills it. Those events go to a small store of their own at UnsavedPath(), "<store>.unsaved". It uses the same EventStore format, so I reuse the same code and do not invent a file format. It returns a sentence for the operator and must be safe to call twice, so closed_ guards it.

On the next open, OpenNow, and probably Ready too, must call TakeUnsaved before anything newer is written. It copies the kept events in one transaction, skipping any the store Holds, because a crash between the commit and the unlink must not duplicate them. After that it removes the file and its -wal, -shm and -journal companions and reports the count through Tell into report_.recovered. If the unsaved file cannot be read, it must never block new events: I report it once, leave the file for a look, and mark it checked. If the store cannot take the events right now, OpenNow closes the store again and returns the problem. I need a second Write overload that takes an explicit EventStore for writing the kept file.

Tests should pin down several things. A store locked at shutdown leaves a .unsaved file, and the next OpenNow writes its events ahead of new ones, including alarms the replay sees as unacknowledged. A pre-existing copy is not inserted twice. An unreadable file is reported once and left in place. A second Close returns empty.